The codebase mixes indentation styles. This header indents struct members by four spaces, and so do several others in the project: the session/auction code macros, the calendar-days struct, the profile description structs, the market-data id types. Long declarations also wrap at a narrower width than the rest of the code uses. Every edit in these headers therefore fights the formatter and produces noisy reviews. The headers should follow the project's two-space indentation and its line-width convention, so that running the formatter leaves them untouched. No declaration, comment text or behaviour should change.

In this header, profile_model indents its members by four spaces. The members are record, owns_record, the breaks/auctions/stages/tz_name storage pointers, the has_open and has_close flags, the open and close auction descriptors, the calendar pointer, span_first and span_last, and trading_days. The build_profile prototype wraps after the desc parameter, which puts span_first and span_last on a second line. The other headers that change alongside it show the same four-space style: the SESSION_TYPE_CODES, SESSION_PHASE_CODES and AUCTION_PHASE_CODES X-macros, session_date_t and its relatives, cn_calendar_days, the tidewell_*_desc_t structs, and md_id/long_md_id. So the cause is simply that these files were never brought in line with the formatter's two-space setting and wider column limit.

The fix is to reformat, nothing more. I re-indent the struct members to two spaces and let the trailing comments realign. The auctions and stages comments end up four columns closer: two from the indent, and two because their alignment padding shrinks. In build_profile, span_first moves up onto the first line and only span_last wraps. I could hand-edit just the offending lines, but running the project's formatter over each header is more consistent and makes future runs idempotent. In the X-macro definitions the line-continuation backslashes have to stay aligned and present, and the formatter keeps them at the same column.

The edge cases are about meaning, not layout. Every token must survive unchanged: default initialisers such as nullptr, false, 0 and the empty braces on open and close, the order of the members, the parameter types of build_profile, and every comment word for word. That includes the odd NORMINAL spelling, which callers name by that exact spelling, so renaming it is out of scope here. The layout-sensitive structs with static_asserts on size and offsets, such as md_id and long_md_id, must keep their members in the same order so those checks still hold.

No behaviour changes, so nothing else needs code changes. It is probably worth checking whether the formatter configuration should be committed or adjusted so that these files stay clean. For verification, a build should pass with the existing static_asserts intact, and a formatter dry-run over the touched headers should report no further changes.